The window layout tests describe the four sliders (from, to, step and color multiplier) twice, and in two different ways. One test pairs each slider with its read-out and stored state value in a local table. The data-driven test for slider ends rebuilds the same mapping with an if/else chain that quietly falls back to the color slider. The two can drift apart. The failure messages are also weak: they print the starting text instead of saying which slider failed. I want one definition of the slider-to-readout-to-state mapping, shared by the tests, and failures that name the slider.

Right now StartTextsAreWhatTheSlidersShow declares a local Pair struct and builds a vector of four entries. Each entry holds a TrackBar, the QLineEdit read-out, and a lambda that reads the matching PlaneState field. SlidersReachTheirDocumentedEnds gets the same triples a different way. It starts from the color multiplier slider and then overwrites bar, readout and stored when the fetched name is "from", "to" or "step". The two tests have to agree on which edit goes with which bar and which state field. Nothing ties them together, so a change to one can easily miss the other.

I'll add a private helper on WindowLayoutTest that takes a slider name and returns a small aggregate: bar, readout, and a stored callable. The test class declaration comes before the struct definition, so I forward-declare the struct at the top of the namespace. That lets the member function return it by value, and the full definition can sit right above the helper. The helper handles "from", "to" and "step" explicitly. Any other name gets the color slider, which is the same fallback the data-driven test has now. I keep that fallback so behaviour does not change. The color row is named "color", so it goes through the fallback, the same as it does today.

I considered moving the whole table into a member array. A name-keyed helper fits better, because the data-driven test already supplies slider names as a QString column, and the loop can just go over the same four names. The lambdas capture the PlaneState reference from form_->State() by reference. That reference probably lives as long as form_ does, and form_ outlives each test body, so returning the callable out of the helper is fine. I capture state explicitly instead of using [&], because a blanket by-reference capture inside a function that returns the lambda is easy to get wrong. The returned object is destructured with structured bindings. I name the first binding bar, to avoid clashing with the QString slider that QFETCH declares in the same scope of the ends test.

In the start-text test, once the local state and controls are gone, the scheme check at the end has to call form_->State() and Controls(*form_) directly. The failure messages change as well. The readout check and the stored-value check will both use QVERIFY2 with the slider name, so a failing slider shows up by name instead of as a bare condition or its start text.

I'll also tidy the _data function. The chained newRow streams mix const char* literals into QString columns and were wrapped awkwardly by the formatter. A const table of the five values per row, with a loop that converts the strings to QString explicitly, is easier to read and to extend. The row tags and values stay exactly as they are now: from and to go from 0.01 to 2.00, step from 0.001 to 0.500, and color from 1 to 1000.

What the tests pin down stays the same. For each slider, one Right press changes both the read-out and the stored value, and one Left press restores both exactly. The End and Home keys reach the documented texts and values. The checked radio button's caption still matches the scheme in the state. I'll run the suite afterwards to confirm all four rows still pass.